The script bindings for the game interface (creating and activating interfaces, windows, cursor, text, edit boxes, fonts, menu navigation) depend on broad shared headers, GameApiFunctions.h and GameWorldFunctions.h. Nothing in the interface code itself lists the Lua names those functions are exposed under. I want each area of the game API to own its registration table next to its implementations, behind its own header, so the interface bindings can be found, tested and registered on their own. The names scripts already use, such as GetWindowPosition, SetCursor and DeactivateInterface, must keep working unchanged.

Today the interface source file pulls in GameApiFunctions.h and GameWorldFunctions.h to reach shared declarations, and its own header is not included first. The mapping from Lua name to C function for these bindings sits elsewhere, probably in one large central table. Other areas are moving to a per-area layout: the player, camera, lightning and level files each get their own header included first and their own kPlayerFunctions, kCameraFunctions and similar array at the end of the file. The interface file should follow that pattern so the catch-all headers can eventually go away.

I'll include GameApi/InterfaceFunctions.h first, which checks that the header compiles on its own. I'll drop the two broad headers and include in their place what the file uses from them: CameraFunctions.h, plus Script/EngineFunctions.h for DeactivateObject. At the end of the file I'll define kInterfaceFunctions, ending with a {nullptr, nullptr} sentinel like the other tables. Some script names differ from the C function names and must be kept: GetWindowPosition maps to GetWindowPositionFirst, SetCursor to SetCursorFirst, and DeactivateInterface reuses EngineFunctions::DeactivateObject rather than a new wrapper. I could leave registration central, but a table next to the implementations is harder to let drift when someone adds a binding.

The new header has to declare the table, and whatever registers script functions has to pick up kInterfaceFunctions. The duplicate entries in any older central list probably need removing; I still have to check where that is. The interface test already switches to including InterfaceFunctions.h. It should check that every expected name is present in the table exactly once, that the aliased names resolve, and that the table ends at the null sentinel.